Large tables that come and go with each picture are always taken from the heap, so every job pays fresh page faults for them. This happens even while a job is keeping released large buffers. Large tables should reuse those kept, already-resident buffers the way pictures do, and still be released with the usual free call.

Today a LargePictureReuse span only benefits pictures made through the large-picture allocator. spareBlocks() holds released mappings and take() carves a fit out of them. Tables still go through mem_alloc and std::free. I want the large-pictures header to expose two raw entry points. One takes a kept block of at least the requested bytes and reports its mapped length. The other gives a block back. The memory module can then build its table allocation on them. The take must return null unless a job is keeping buffers, so the pool never grows behind the back of code outside a job. It also returns null for requests under the mapping threshold, and then the caller falls back to the heap.

On the memory side, mem_free has to recognise these blocks. Putting the table one page into the block and storing the length at its start lets the pointer distance tell them apart from heap blocks. A test should check several things. A table freed during a job must hand its pages on without clobbering live tables or pictures. Tables must outlive the job. Small tables and tables made outside a job must come from the heap. A zero-byte request must give null.